When a file is copied onto a disc image, its archive-bit clear and its place in the run's totals are each tied to an image part separately, and the image is told about the file once for each. With archive-bit reset on, one copied file is registered with the image twice. The clear and the count could also end up in different parts. Each copied file, whether it goes to a folder or a disc, should belong to exactly one part, registered once, so that the clear and the totals are settled or dropped together with that copy.

Today Copy_Now makes the copy, then calls clearArchiveBit and countCopiedFile, each with only the `recorder` flag. Each helper works out the part on its own: fileCopyImagePart() for a disc, folderCopyPart() for a folder. For a disc, clearArchiveBit calls addedToImage(part) after recordPendingClear succeeds, and countCopiedFile calls addedToImage(part) unconditionally. So when resetArchiveBit and ArchiveBitSet are both on, a single file passes through addedToImage twice. When the record fails, it passes once, from the count only. Whatever addedToImage keeps about the image's contents is therefore inflated by the archive-bit setting, which it should not depend on.

There is a second, quieter issue. The part is looked up twice. If fileCopyImagePart() can return something different between the two calls, the pending clear and the counted file would be attached to different parts, and a disc that burns or fails would settle one without the other. I don't want to reason about whether that can happen; I want it impossible.

So I will resolve the part once in Copy_Now, right after a successful copy, and call addedToImage(part) there only for a recorder. Then I pass the same string to both helpers. clearArchiveBit takes `part` instead of `recorder` and only records the pending clear, reporting any failure as before. The early return is no longer needed because nothing follows the record. countCopiedFile takes `part` and keeps `recorder`, because updateFreeSpace still needs to know which medium it is measuring. This is simpler than keeping the lookup in the helpers and guarding against a double addedToImage, since that guard would need state across the two calls. Registering the file as soon as the copy is made also matches the meaning: the file rides on the image whether or not its clear could be recorded.

On edge cases: addedToImage now runs before step 5's inner try, so anything it throws lands in the outer catch and the copy reports failure under step 4. Before, it ran either inside the inner try, via clearArchiveBit, or after it, in countCopiedFile. I think reporting it at the copy stage is acceptable. Folder copies behave as before, since no addedToImage call was made for them and the part is still folderCopyPart(). The comments on both helpers need updating to say the part is the copy's. Any other caller of these two functions would have to pass the part as well; they probably only serve Copy_Now, but I'll check.

A test should copy a file to a disc image with archive-bit reset enabled and confirm that the image is told about it exactly once. It should also confirm that the pending clear and the counted file and bytes sit under the same part. With the reset off, the registration should still be exactly once. A folder copy should still record its clear and count under folderCopyPart().